Today the settings window can only list the account's devices and rename them. There is no way to pair a new phone from the desktop. A user should be able to add a phone under a chosen name, or ask again for an existing device's page, and get that page's address and a QR code to scan with the phone's camera. The service's refusals, either a bad name or too many devices on the account, must reach the user as clear warnings. A malformed pairing answer must also be reported to the user, never turned into a page or a code on screen.

Right now the service layer builds four URLs: login, device list, set-name and push. The settings reply is judged by one function, judgeSettingsReply. That function reads the JSON object, treats "valid" with a devices array as DeviceList, treats "valid" without one as Nothing, and treats anything else as an api key refusal. Any status that isn't "valid" lands in that refusal branch. So a "bad name" or "too many devices" answer from the pairing endpoints would show the api-key message, which is wrong.

First I need two new request addresses, add_device_app.php with the api key and a name, and device_page_app.php with the api key and a device id. Both encode their values like the existing builders do. Their answers come back through the same settings reply path, so I'll extend judgeSettingsReply rather than write a separate judge. The status is checked once. "bad name" and "too many devices" get their own outcomes ahead of the validity test. Then a "valid" answer that contains a "qr" member is taken as a pairing answer. Only the pairing answers carry a QR code, so that member is a dependable marker, and the existing device-list logic is left alone for everything else.

A pairing answer may put the page at the top level or inside a "device" object. The device-addition answer also carries the refreshed devices array. I'll copy that array and set hasDevices whenever it's present, even when the page or the code turns out to be broken. That way the window can still rebuild its list, since the device was really added. The page must be a strictly parsed absolute http or https URL with a non-empty host. A javascript:, file: or relative address is not something I want to show or draw for a phone. If the page or the QR code is unusable, the outcome is BrokenPhonePage rather than a silent failure, so the user gets told.

For the code itself, I'll decode the service's rows of '0' and '1' into a square bit array. The checks have to be strict. The row count must be a real QR size, between 21 and 177 and reachable from 21 in steps of 4. Every element must be a string exactly that long, and any character other than '0' or '1' refuses the whole code. A refusal returns a default QrCode whose size is 0, which is isNull. Size is set only at the end, so a half-filled result is never mistaken for valid. Bits go row by row from the top, with set meaning dark, to match the header's dark(row, column).

Outside this file, the header needs the new URLs, the QrCode struct, parseQrRows, the new enum values and the page, qr and hasDevices fields. The settings window needs an add-phone action, the new outcome cases with their warnings, and a window that shows the page. The warning texts also need adding to the messages module.

Tests should cover an added device with its list, which gives PhonePage with the device count, the page and the size. They should also cover a page-only answer at the smallest size and the largest size. Sizes off the 4-step grid, a row of the wrong length, a stray character and a non-string row should all give BrokenPhonePage. So should a bad scheme, a relative page or a missing page. The test should check that the device list still comes through on a broken addition, and that "bad name" and "too many devices" map to their own outcomes.